The buffer's .bfr file is not robust. A buffer filled to its 10000-record maximum uses every ring position, so reopening it cannot tell where the queue begins. If the writer is killed partway through an add, records can be lost or left half-written. A consumed record that is partly overwritten can still be stepped back to. The column count, maximum and options are re-read from the shared mapping after they were checked, so another process can change them underneath. Opening a path that is not a regular file can stall the caller. Reopened buffers should always hold the records from before or after an add.

Today `openLocked` opens the file without `O_NONBLOCK`, locks it and checks the header through `pread`. After mapping, it reads `m_columns` again from the mapping. `options()` and `maximum()` also read the header from the mapping on every call. The mapping is `MAP_SHARED`, so the values validated in `checkHeader` are not necessarily the ones used later. I will keep the column count, maximum and options in members, set them once in `checkHeader`, and never read them back. Options are masked to the known bits. `setOption` and a new `setMaximum` write both the member and the header. `closeLocked` clears all three. `createLocked` sets them to match the zeroed file. At the same time I will move the raw fd and `mmap`/`munmap` bookkeeping onto `platform::UniqueFd` and `platform::MappedFile`, and open with `O_NONBLOCK` so a FIFO under the name cannot stall us before `S_ISREG` refuses it.

The ring has `kRingPositions` positions, and `maximum()` may be 10000. When all positions are live, `scanRing` sees no run boundary and cannot locate the top. I considered storing a head index in the header, but that write cannot be made atomic with the slot writes, and it would change the format. Instead I will keep one position always free. `capacity()` is the smaller of `m_maximum` and `kMaxLiveRecords`. The header still accepts and reports 10000, and `GetMaxRows` returns `m_maximum`. `AddManualRow` compares against capacity, and `Move` refuses to step back once `m_count` reaches `kMaxLiveRecords`.

Crash ordering is the core issue. `AddRow` currently consumes the other end first and then writes the new record. `writeRecord` sets each column's flag to present before writing its text, with plain stores. A kill in between loses a record or leaves a present record with partial text. The new `writeRecord` first stores `SLOT_EMPTY` in column 0, so a half-overwritten consumed record can no longer be stepped back to. It then writes all texts, and finally stores the flags with release ordering in reverse order, column 0 last. Column 0 alone decides liveness, so `consume` changes column 0 first. `storeFlag` uses `std::atomic_ref` with release, which orders the stores against a killed process. I am not aiming at power loss, which would need syncing.

In `AddRow`, records normally leave only after the new one is live. The number that must leave is `m_count - capacity() + 1` when full. That can be more than one if the maximum was lowered below the count. The exception is the free position. When `m_count + 1` would exceed `kMaxLiveRecords`, that many must roll out before the write. The rest roll out after `out.added`. I will factor this into `rollOut`. The duplicate and VIN checks still run before anything is touched, and an empty buffer with capacity zero is still refused.

Opening should be cheap. `scanRing` builds a `QString` per slot through `ReadUtf16Text` and reserves the index for every ring position. I will decode the first field into a stack buffer and pass a `QStringView`. I will also drop the `Reserve`, since auto roll never removes keys and the up-front reservation probably costs memory without helping. The benchmarks gain a bare map-and-touch reference and a bytes-per-key measurement for comparison.

Tests should pin down several behaviours. A maximum of 10000 holds 9999 records, and reopening a full buffer finds the same top and count. An auto-roll add at a full buffer leaves exactly one fewer old record. A writer killed at points during an add reopens to either the before or the after state. Changing the header through a second mapping after opening does not change columns, maximum or options. Stepping back never exceeds 9999 live records. Opening a FIFO path fails promptly with the cannot-open message.